The episode player and the movie player screens each keep their own copy of the logic that decides which playback engine the screen reads its time, duration, playing, buffering and buffered-time values from, and that relays those values' change signals to the screen. The two copies are near-identical: a string list of signal names, manual connection bookkeeping, a libvlc fallback when no engine is active, and an AVPlayer-only buffered time. Keeping them in step by hand invites drift between the screens. I want one shared piece of behaviour that both screens use, so they read and refresh identically.

Today EpisodePlayerController follows the engine itself. In followActiveEngine it picks readingEngine(): the coordinator's active engine, or the libvlc engine if none is active and one exists. It tracks that engine in a QPointer, drops the old connections, and connects each signature in kReadingSignals that the engine's meta-object has to readingsChanged by index. It calls this at construction and on every activeKindChanged, and it also emits readingsChanged on activeKindChanged and on the coordinator's stateChanged. The getters then call readingEngine() each time, and bufferedTime reads a dynamic "bufferedTime" property, but only when the active kind is avplayer. MoviePlayerController repeats almost all of this, down to the same signal list.

The problem is the duplication, not a single bug. Two copies of string-based signal wiring, fallback rules and bookkeeping can drift apart without anyone noticing. I want one object that takes the coordinator, decides which engine is read, exposes currentTime, duration, isPlaying, isBuffering, bufferedTime, the active engine and active kind, and emits a single changed signal whenever any of those may differ. Each controller then forwards that signal to its own readingsChanged and turns its getters into one-line delegations. currentTime keeps its own rule that a pending seek's m_seekTime wins while m_isSeeking is set. That belongs to the screen's seek state, not to the engine.

I could have left the string signal list in place and only moved it. But the aim is for the screens to stop knowing how engines announce changes. So the relay, the stateChanged hookup and the activeKindChanged re-follow all belong inside the shared object. The controller's activeKindChanged handler keeps only what is its own: followEndOfStream in the episode screen, and reapplying volume and mute through m_volume. It no longer emits readingsChanged there. I am trusting the shared object's changed signal to cover a kind switch, so that has to be true of it. End-of-stream following stays in the episode controller because only that screen uses it.

Edge cases carry over. With no active engine, readings probably still fall back to libvlc if it exists. The movie controller's readingEngine becomes m_readings.engine(), which keeps that distinction there. With no engine at all, the readings are zero or false. An engine that is destroyed must not leave a dangling follow. Buffered time must stay zero unless AVPlayer is active. A switch must stop relays from the previous engine.

Construction order matters. m_readings is built from *m_services.coordinator, so it has to be declared after m_services in both headers. I place it just before m_volume and initialise it there. Both headers drop followActiveEngine, readingEngine (episode only), m_followedEngine and m_engineConnections, and include the new header. The movie source no longer needs QMetaMethod; the episode source's includes still need a look. Wherever else readingEngine was used in the episode controller should use activeEngine or the readings now.

Tests for the shared object should check several things. changed fires when the active engine's time, duration, playing, buffering or buffered-time signals fire. It fires on activeKindChanged and on stateChanged. After a switch, the old engine's signals no longer trigger it. The libvlc fallback is read when nothing is active. bufferedTime is zero for non-AVPlayer kinds. At the controller level, a test should pin that readingsChanged still reaches QML, and that currentTime returns the seek target while seeking.